The response window's lower chart can only show the wrapped phase. Someone studying a filter often wants other views of that chart: the unwrapped phase, the group delay in samples, or the first samples of the impulse or step response. For an unstable IIR filter, the response should stop where a real run would end, with a note saying why. The choice should come from the right-click menu on either chart of the response window. That menu should tick the view currently shown, and choosing "Phase" should bring back the usual chart.

ShowResponse currently gives each chart of the response window, magnitude and phase alike, a context menu from ContextMenu::Attach. AddPictureExport fills it with only the picture save and copy items. ResponseWindow is gaining a LowerView enum with Phase, UnwrappedPhase, GroupDelay, Impulse and Step, plus ShowLowerView and Lower(). So my job in the menus is just to expose that choice. I'll add a helper, AddLowerViewChoice, that puts five checkable actions into an exclusive QActionGroup at the top of each chart's menu, followed by a separator, so the export items stay below.

Each action's trigger calls window.ShowLowerView(view), wrapped in Guarded(dialogs_, ...) like the other handlers so errors reach the dialogs. I check the ticked action on QMenu::aboutToShow, not once at creation, because the same view can change from the other chart's menu. Reading window.Lower() each time the menu opens keeps both menus honest without any syncing between them. A structured binding can't be captured directly in a lambda, so I copy it with view = view. QActionGroup needs its include, and the pair list needs <utility>.

Both menus control the lower chart, so the test should choose from PhaseChartMenu and from MagnitudeChartMenu. For a 4-tap moving average, Impulse should give 0.25 four times and then zeros out to 64 samples. Group delay should be 1.5 everywhere. Step should reach 0.75 at sample 2 and end at 1.0, with no note shown. For an unstable first-order IIR, the impulse response should stop at 63 points, and the TimeResponseNote should name the error. Choosing Phase again should hide the note and restore the full curve.